The batch entry window "Buchungen erfassen" does not show the reconciliation account group or the cost-centre distribution. F6 and F9 are advertised in the status bar, but F6 puts focus nowhere and F9 has no cost-centre field to land on. Bookkeepers need to see and set the reconciliation account and its running sum at the selected row. They also need to distribute a booking across cost centres by hand. While a manual distribution is still incomplete, the booking being distributed must not be editable, so that the distributed amounts keep matching it.

Today the batch window builds the entry line, the open-item panel, the button row, the pending grid and a status bar. Nothing in it shows the batch's reconciliation account or its cost distribution. In applyFocus, the Reconciliation and CostCentre focus requests fall through to the same no-op as SplitSoll and None. So a handler in TBookingStapel can ask for focus there, and the window ignores the request. The logic side now owns a CostDistribution and a Reconciliation object, exposed through Costs() and Abstimmung(). The Focus enum also gains CostTotal. The window is the missing piece.

I'll put the reconciliation group at the top right, beside the entry line and open-item panel, which is where its header comment places it. The cost panel goes under the grid. Both get a runner lambda that forwards to the window's existing run(handler). That way any action they trigger goes through the same path as the other handlers and ends in refresh, rather than each widget refreshing on its own. CostPanel also takes texts_, probably for its captions. Both are children of the window, so Qt ownership covers them. The header only needs forward declarations, two pointer members initialised to nullptr and the applyCostLock declaration.

In refresh, both widgets must refresh after binder_.refresh(), so they read the state the handler just produced. Then I apply the cost lock. The rule comes from Costs().BookingFieldsLocked. The voucher date and Beleg-Nr fields always follow the flag, so they are re-enabled when it clears. The other entry fields (accounts, OP-Beleg, foreign and base amount, VAT code) are only forced off when the flag is set, and are otherwise left alone. Those fields already have their own enabled state from the binder: eFWBetrag and eOPBeleg_Nr start disabled in the logic. Blindly re-enabling them would override that. This only works if applyCostLock runs after binder_.refresh(), so the lock wins over the bound state. Date and Beleg-Nr are probably not bound to an Enabled flag, which is why they may be toggled both ways, but that still needs a look.

For focus, Reconciliation maps to the box's focusAccount, CostCentre to the panel's focusCostCentre, and the new CostTotal to focusTotal. SplitSoll and None stay no-ops. In applyTabOrder, the box's tabChain controls get the same focus policy as the grid and buttons. Tab then reaches them after F6 without inserting them into the entry line's own setTabOrder chain, which stays unchanged.

Other pieces have to fit. The logic now stashes ReplacedRow when a hand distribution starts and picks it back up on the next save. It calls costs_->saved inside insertRow, once the row is committed. Selection changes feed rowSelected and the row's open items. The window just reflects all that through refresh.

Tests should pin down four things. When BookingFieldsLocked is set, all eight entry fields are disabled after a refresh. Once it clears, date and Beleg-Nr are enabled again, while eFWBetrag and eOPBeleg_Nr keep whatever the binder gives them. Each of the Reconciliation, CostCentre and CostTotal focus requests lands on the right control. The reconciliation controls take the outer focus policy.